When no H.264 encoder can be used or opened, the failure text carries wrapper phrases like "no usable H.264 encoder (...)" and "no encoder opened (...)". Callers add their own prefix, such as "hardware encoder unavailable: ", so the message repeats itself. That also pushes the actual per-encoder reasons past the log's 160-character limit. The reported failure should be just the reasons, short enough to survive logging.

Today two failure paths build their text by wrapping the joined reasons. One is `SessionCore` when no candidate in the plan opens. The other is `FfmpegCompressionSessionFactory::create` when `usableCandidates` leaves nothing. The wrappers are "no encoder opened (…)" and "no usable H.264 encoder (…)". Whoever logs the failure probably adds its own context, so the wrapper only costs characters. With hardware refused, the vaapi, nvenc and qsv reasons together already come close to the 160-character log limit. The fix is for `failure_->set` and `fail` to receive `joined(reasons)` as it is. I'm not trimming individual reasons in this file. The per-device reasons in the device probing code get shortened where they are produced. For example, the NVIDIA library message becomes "no NVIDIA driver (lib)".

The tests that expect the exact text need updating. The too-small x264 and nvenc cases and the refused-open case become the bare reasons, such as "x264/CRF: refused by the test". The even-size and unknown-choice messages stay as they are. The test where hardware fails without a GPU should still name vaapi, nvenc and qsv and must not mention x264. It should also check that "hardware encoder unavailable: " plus the reason fits within 160 characters.